The GUI tests' scripted dialogs cannot stand in for an informational message box. The app is gaining non-error notices, such as download results and available-data listings. Tests need to see which notices appeared and in what order, without a real modal box blocking the run.

The test double ScriptedDialogs overrides every UserDialogs hook: error boxes, yes/no questions, and the file and directory choosers. It records each call in a public member so tests can assert on it. The base interface is getting a new pure hook, informationBox(parent, title, lines). ModalUserDialogs implements it with QMessageBox::information on the joined lines, and the screenshot tool's SilentDialogs ignores it. So ScriptedDialogs has to override it too, or it no longer compiles as a concrete class. I will keep the pattern the class already uses. The override pushes the lines onto a new information vector, just as errors stores each box's texts. I drop the title, the same way errorBox keeps only its texts. The window probably shows these boxes from its new download slots, though I still need to check where they are called. A test should pin down that one call appends exactly one QStringList, in call order. It should also check that an information box never lands in errors. Widening the comment column to keep the members aligned is cosmetic.